A board file's [link] section and Board::attach_link_device produce separate link devices that the board treats differently. Today link_device() and the queue functions only see the one made through attach_link_device. Whichever way the "link" replies device comes about, link_device() and the functions that forward to it should find it. The header comment should say so, including what happens when there is no link device.

Right now RunState keeps a link_device id, and only attach_link_device sets it to a device's id. detach_link_device exchanges that id for 0 and detaches it. has_link_device looks the id up, and link_device() wraps it in a Device handle without looking it up. A device named "link" that comes from a board file's [link] section, which is becoming a DeviceSpec with name "link" in BoardFile::devices, never sets that id. So has_link_device would return false for it and queue_link_reply would refuse it. I'll drop the stored id and use the device name as the single source. has_link_device finds by "link". detach finds the slot by name and detaches its id. link_device() returns device("link"), which probably throws std::out_of_range when there is none. Before, it built a Device handle even when the id was 0, so this is a behaviour change and the comment should state it.

Tests should check that after applying a file with [link], has_link_device is true and queue_link_reply reaches it. They should check that attach_link_device replaces the file's link device, and that link_device() throws std::out_of_range when no link device exists.